Two sorting runs, or a run and an undo, can start on the same source folder at the same time, for example after a double click or a timer firing twice. They then fight over the same files. The second one should refuse to start and tell the user in plain German that another run is already using that folder. A dry run is not affected. Two more reasons a file can stay behind also need readable texts in the final report: the file vanished before it could be moved, or it may not leave its source folder.

This header holds the German user texts: the run-level messages like kNothingFoundText and kStartQuestion, and the StayReason texts. The run and undo code now take a lock on the source folder. When that lock is held they call SourceBusy() on the console or window front end and return RunOutcome::SourceBusy. Both front ends need one shared message. The console passes it to console_.Message, and the window shows it with CurrentModal().Warning. The command-line tests compare stderr exactly against "Eine andere Verteilung arbeitet gerade mit diesem Quellordner.\n", so the text must match that string word for word. The busy outcome maps to exit status 2 (BadRequest), alongside NotRecorded.

StayReasonText gains cases for StayReason::Vanished and StayReason::SourceNotRemovable. Those cases need kVanishedText ("nicht mehr vorhanden") and kSourceNotRemovableText ("Quelle nicht löschbar"). These phrasings match the help text, which tells the user what they mean. I place each constant next to its siblings and give the busy text a comment that points at RunOutcome::SourceBusy. The interruption test already checks that the second run gets exit status 2 and exactly this message, and that the library still holds each photo once.